Every window in the toolkit that handles WM_COMMAND, WM_NOTIFY, WM_SIZE or a key message binds a raw handler and unpacks WPARAM and LPARAM itself with LOWORD, HIWORD and casts. That code is repeated in each window and easy to get wrong. There is also no way for an object that wraps a child control, such as an edit box or list view, to receive that control's own notifications; they all go to the parent's single handler. I want handlers that receive these messages already decoded. I want a control's notifications to reach its wrapper first. I also want a simple way to give a window class a solid background colour.

Today TLiteFrame::Dispatch looks up a handler by the low 16 bits of Msg and otherwise falls back to DefaultHandler. Handlers take a raw TMessage. There is already a DecodeKeyData for key messages, but nothing like it for WM_COMMAND, WM_NOTIFY or WM_SIZE. Each window, the help window for one, binds WM_COMMAND directly and pulls the id, code and control handle out by hand.

I'll add small argument structs next to TKeyData: TCommandArgs holds Id, Code and Control, TNotifyArgs holds Header, Code and Control, and TSizeArgs holds Kind, Width and Height. Each gets a free decoder function. The layout follows the documented packing. The id is LOWORD(wParam), the code is HIWORD(wParam), and the control handle is lParam, which is null for menus and accelerators. For WM_SIZE the kind is wParam and the size is LOWORD/HIWORD of lParam. DecodeNotify has to cope with a null lParam and return an empty struct instead of dereferencing. On top of these come template binders alongside Bind: BindCommand, BindNotify, BindSize and BindKey. Each wraps the member pointer in a lambda through BindFunction, so they plug into the existing handler table with no new storage. BindNotify and BindKey return an LRESULT that becomes m.Result. A notify answer matters for some list view codes. For keys, the main loop offers each key to the top-level window first, and an answer of 1 keeps the key from the focused control. BindKey takes the message number because it serves keydown, keyup and the sys variants alike.

For routing control notifications I could let each window's command handler look up the wrapper itself, but that brings back the repetition. Instead Dispatch first offers WM_COMMAND that carries a control handle, and WM_NOTIFY, to the TControl that owns that handle via TControl::Of. The message is dispatched normally only when no wrapper takes it. The header needs a forward declaration of TControl, and the implementation includes the control header. A WM_COMMAND with lParam 0, meaning a menu or accelerator, must skip the wrapper step. A wrapper that returns false must let the message fall through to the parent's bound handler. That lets a wrapper count EN_CHANGE while still passing it on. The Dispatch comment needs updating to describe this order.

SetClassBackground is a small helper for CreateParams. It creates a solid brush and stores it in WndClass.hbrBackground. The class owns the brush, so it should be deleted when Release unregisters the class, not by the caller. I'll state that ownership in the header comment, since a caller deleting it would leave the class with a dangling brush. How Release frees it still needs a look.

Callers should move over. The help window now uses BindCommand and BindKey instead of binding WM_COMMAND raw. Other windows binding raw messages can follow later.

Tests should send synthetic messages to a host window bound with all four decoded handlers. A control WM_COMMAND should yield the right Id, Code and Control, and a menu-style one should yield a null Control. WM_NOTIFY should pass the header pointer through, decode its code and sender, and return the handler's answer as the result. WM_SIZE should split 640 by 480 correctly. WM_KEYUP should decode the scan code from lParam and return 1 only for Tab. Separately, a wrapped edit control and list view should show that a wrapper that takes a notification keeps it from the parent. When the wrapper declines, the parent's handler should still see it.